The operation and element-type ids used by the data operations live in their own header and namespace with k-prefixed names. They sit apart from the project's other message and resource ids, and the edit command still passes bare numbers for its divide-by-zero message and its save-changes question. That leaves two places to keep in step for ids that should agree, and unexplained magic numbers in between. All of this code, including the operation tests, should take these ids from the single shared set of message ids under clear names, so that nothing can drift apart. Behaviour stays exactly the same.

Right now this test for applying an operation to a buffer that cuts elements at its edges includes operations/operationids.h and pulls in the OperationIds namespace. Its case table names operations and types as kAdd, kXor, kByteSwap, kInvertBits, kUnsignedLong, kUnsignedShort and kUnsignedByte. The operation table, the integer reference test and the edit command all use the same k-names. The edit command also defines kDivideByZero as 61586 locally and calls answerQuestion with a literal 61508.

These ids are plain ints passed around as nameId and typeId. They probably double as string ids for the operations' display names, since the edit command sends its own message ids through loadString. So they belong with the project's other message ids, not in a parallel header where one copy could silently move away from the other. I am moving every user to resources/messageids.h and the msg namespace. There the operations are OperationAdd, OperationXor and so on, the types are TypeUnsignedLong, TypeUnsignedShort and so on, and the two magic numbers become msg::DivideByZero and msg::SaveSectorChangesQuestion. The Operation and Type prefixes keep the names distinct inside one namespace. A bare Add or Float there would be ambiguous next to other message ids.

I could keep OperationIds as a thin alias layer over msg, which would touch fewer files. But that keeps two spellings for one value, which is the very duplication I want gone, and new code would keep picking either one. A straight rename across the table, the edit command and the tests is mechanical and leaves one obvious name. After that I need to check whether anything else still includes operationids.h or uses the k-names. If nothing does, the header can be removed.

The risk is in the values, not the names. OperationTable looks operations up by the pair of name id and type id. The edit command maps strings like "add" and "u32" to these ids, and the reference test switches on them. If any msg constant differs numerically from the old k-constant, lookups would fail or pick the wrong typed operation, and a switch would fall to its default. The switches also need these to stay compile-time constants that are distinct within each group. In this file I only swap identifiers. The fields of every case stay as they are: endianness, the before, buffer and after bytes, the offset (including the negative ones) and the expected result. The test must behave identically.

So this test should keep pinning what it already does. A 32-bit add carries into a byte read alone, in both byte orders. A byte swap of shorts works when the buffer cuts elements at both ends. Xor works when the range starts or ends inside the buffer. One-byte elements need no context, and a zero length changes nothing. If all these cases pass unchanged after the move, along with the integer reference test, that is good evidence the msg ids resolve to the same entries in the operation table as before.